Pictures that came with imported contacts stop showing once the data folder is restored into another home. Each Pic file records the picture's full old path, and that path no longer exists. The program should still find its own copies in the pictures folder's new place.

Today the pictures folder is worked out only inside the vCard exporter's makePictureFolder, as the cleaned path of dataDir() plus "../Pictures". A Pic file stores the absolute path it was given. After the data is copied into another home, that path points into the old home and the picture is lost, even though the file sits beside the data directory. I'll move the folder's location into the store as picturesDir(), so both the exporter and the lookup use one definition. I'll also add picturePath(), which maps a named path to its current location.

The mapping has to be cautious. A path that doesn't contain "/Kinfolio/Pictures/" is a user's own file, and a path that still exists stays as it is. Otherwise I try the same file name in the current pictures folder and fall back to the original if nothing is there. Readers of Pic files still need a look to route through picturePath. A test should pin down each of the three outcomes: an existing path, a moved path, and a non-program path.